Opening a file whose name contains a zero character in the middle does not fail. The name is cut short at the zero, so the stream quietly opens whatever file the leading part names. Such a name cannot be passed to the system as it stands, so opening it should fail with the usual "Failed to open file" error.

Today `RVXStreamFileDescriptor::open` turns the file name and mode into UTF-8 with the local `utf8Of` helper. That helper wraps `getUTF8` in a `unique_ptr<char[]>` and ignores the byte count `getUTF8` returns. The buffers go straight to `fopen`. An `RVXString` can hold a zero unit, for example through `assign` with an explicit length. When it does, the encoded bytes hold a zero too, and `fopen` stops reading there. The only guard is a check that the first byte of the name or the mode is nonzero. So "dir/f\0x" opens "dir/f". To catch this I need the full encoded length, not just a C string.

I will use `RVXUTF8Text` to get the name and mode as `std::string`s that keep their length. The local helper then goes away. I will reject the name if it is empty or if `find('\0')` finds a zero, and throw the same "Failed to open file" message. Then I pass `c_str()` to `fopen`. I drop the explicit empty-mode check: `fopen` should reject an empty or bogus mode the same way it rejects "q", though I still need to confirm that. The existing test should pin down the new case by building a name as the path of an existing file, then a zero, then "x", and expecting "Failed to open file". While I'm in the tests, I will replace the duplicated `messageOf` helpers with the shared `thrownMessage`.